In the bell cascade tests, the helper that compares two floats by their bit patterns is called `same`. That name hides what it checks. A reader can take it for ordinary float equality, which treats signed zeros as equal and NaN as unequal. The tests depend on exact bit-for-bit agreement between the cascade kernel and the per-band reference, so the name should say that. Test names in other test files are being made more explicit in the same way. Behaviour must not change.

The anonymous namespace holds a one-line helper, `same(float, float)`. It `std::bit_cast`s both arguments to `uint32_t` and compares the integers. This differs from `==`. It tells +0.0f from -0.0f, and a NaN matches another NaN only when the payloads are identical. `awkward_sample` seems to feed the kernels unusual values on purpose, so that strictness is the point. Yet at the call sites, `same(got[i].left, want.left)` reads like plain equality. I want the name itself to say "bits".

I'll rename it to `same_bits` and keep the body as it is. Adding a comment would be the other option, but a comment doesn't travel to the call sites, and those are where the assertions get read. I don't want `identical` either, because it is just as vague. The helper is internal to this test file's anonymous namespace, so it can't clash with or break anything outside it.

Every use has to change together. In `expect_matches_run_band`, that means the per-frame check on left and right and the check on each band's `s1`/`s2` state. In `InPlaceGivesTheSameFrames`, it means the comparison between in-place and out-of-place output. No test needs to be added. The existing tests must still build and pass unchanged, which is enough to show the rename is purely cosmetic. A plugin ABI test is getting a similar rename, `k_block` to `k_render_block`, for the same reason.